The voice tables report a voice's rank on its staff and nothing more. There is no way to find the k-th voice bit of a staff's mask. There is also no way to number a part's voices across all its staves and convert such a number back to a staff and a voice. Callers that walk a part's voices flatly need both directions, plus clear failure values.

Today the class has voiceRank, which gives a voice's position among its staff's set bits, plus staffCount and voiceCount per staff. The inverse of voiceRank is missing, and so is any mapping between a (staff, voice) pair and one running index over the part. I add a static nthSetBit that walks bits up to kMaxVoices and returns -1 for negative k or too few bits. flatVoiceIndex sums voiceCount over the earlier staves and adds voice, returning -1 when the staff is out of range. voiceOfFlatIndex subtracts per-staff counts until the remainder fits, and returns false for a negative index or one past the end.

I build these on voiceCount rather than keeping a cached prefix table. Staff counts are small, and a cache would need invalidating as bits change. flatVoiceIndex does not range-check voice itself, so callers must pass a valid one. Tests should pin round-trips, an empty mask, k past the count, an unknown staff, and a staff with zero voices being skipped.